When a department's reference field row is missing, the slot shown for it picks up the label, length and required flag of a field read earlier. That field may belong to another department or to the edit window. A missing field should only take details from this department's earlier fields, or none.

Today read_reference_slots passes the shared global g_reference_field to get_reference_field_details_by_id. The comment says a missing row is reported and keeps the details of the one read before it. That global is also what the edit-reference-field window reads and writes. So "the one before" can be whatever any earlier caller left there: a previous department's last field, or the field just edited. The slot then shows that stale label and required state. The fix is a local reference_field_record declared once before the loop. Inside one department, a missing row still inherits from the previous field. The first field now starts from default values instead.

Once every user has its own record, the global can go. The edit window gets its field passed in through the window input, and mnuOption_EditReferenceField reads into a local. A test should read department 2 first, then read a department whose only field id is missing. It should expect the box "Cannot location Confguration_Item for reference_field_Id - '99'" and a slot with an empty label, a max length of 0 and required false.